The playlist shows every song's length with hours, such as "00:00:03", while the bar beside the position shows "00:03" and adds hours only from an hour on. The two should read the same, so a song's length looks identical in the list and on the bar.

Today the list's length text comes from the item's own formatting, which always writes hours, minutes and seconds, each of at least two digits. The bar beside the position formats the total its own way, leaving out hours under an hour. Because there are two formatters, the two places drift apart. I'd rather have the list format the length as the bar does, through DurationTextRole on the model, than keep a second routine in sync by hand. The item's own DurationText then goes, and the model and list tests read the role instead. The edge cases need care. Rounding stays half-to-even, so 1500 ms and 2500 ms both give "00:02". The choice to show hours has to be made after rounding, so 3599499 ms reads "59:59" while 3599500 ms reads "1:00:00". A hundred hours reads "100:00:00", and an unmeasured or broken song reads "00:00".

The new test waits for the loader to measure durations. For each of the first two rows it takes the listed text, loads that song, and checks that the time label reads "00:00 / " or "0:00:00 / " followed by the same text. It needs the loader's header for that.